Batch output on stdout does not tell the whole story today. A line that fails to parse comes back as a record naming only the file and line, so a consumer matching results by id cannot tell which input failed. A file that cannot be opened is reported only on stderr, and it leaves no trace in the output stream. Error records should carry the line's id where the line gave one. An unreadable file should get its own record in the output. The progress counter should read "N in …" rather than "N inputs in …". These are new expectations, and the batch tests need to pin them down.

Right now the batch tests expect a malformed line to produce a record holding "file", "line" and "error" and nothing else. They expect a missing file to add nothing to stdout, so the one readable file yields a single record. They expect the progress text to read "512 inputs in". Consumers join results on "id", though, and an error record without one is hard to place. A missing file that only reaches stderr gets lost when people collect stdout alone.

For the malformed-line test, both bad lines give an id before the point where they fail: the U+0100 at column 20 and the unclosed string at column 28 both come after it. So the expected records should open with "id": 2 and "id": 4, followed by the same file, line and error text as before. I am keeping the error wording and column numbers exactly as they are. The change is only about which fields appear. The order of records stays positional in both rounds, and there are still four messages on stderr.

For the unreadable file, I expect two output records in total. The first should be an error record naming the full missing path with "error": "No such file or directory". It has no id and no line, because nothing was read. The stderr message and the failed summary should stay as they are. I am switching the size check to ASSERT_EQ so that indexing out[0] cannot run past the end. The progress strings lose the word "inputs". The check that the progress line contains no newline still applies.

The parser is also changing: it now skips the values of unknown keys, with a nesting limit, instead of rejecting those keys. A line with extra metadata is therefore no longer malformed. That probably deserves its own tests elsewhere: an extra nested key should be accepted, and something nested past the limit should fail with "the value nests too deeply". Those belong next to the line parser's tests, not in these batch cases.